The management window's record tab ("기록") is still an empty placeholder. Players have no way to look back at their week, and nothing to share. The tab should show a card for the current week, covering Monday to Sunday, with that week's stats. The player should be able to save the card as a PNG wherever they choose, with a sensible suggested file name, or copy it straight to the clipboard. Cancelling the save should leave no file behind. A save that fails should not be reported as a success.

Right now the manage window builds its tab bar with real content only for the orchard tab. The workers, style, dex and record tabs are bare placeholder widgets, so the record tab shows nothing. The window already takes a `saveDialog` through its services, and `Game` tracks a week start and this week's stats. What is missing is a way to turn those into a picture and a tab that offers it. I am wiring in the other tabs at the same time, but the record side is what needs pinning down here.

I want the card itself to be a plain value: the week's stats plus the instant the week starts. That lets me test its text and file name without any widgets. It needs two derived things. The first is a range label, Monday to Sunday, in the locale's short month-day form joined by an en dash. Korean gives "3월 30일 – 4월 5일" and US English gives "Mar 30 – Apr 5" for the week starting 30 March 2026. The second is a suggested file name built from the ISO week, "Pipfield-2026-W14.png". The year in that name has to be the ISO week-year, not the calendar year of some other day. I'll also check a week-one case, 4 January 2027, which should read W01 with the zero padding.

Saving goes through the existing save-dialog abstraction instead of calling a file dialog directly. In tests, a fake dialog records what was proposed and returns a chosen path, or an empty answer for cancel. The save function takes the card, the sprite source, the dialog and a parent, and returns a bool. It always proposes the file name exactly once. An empty answer returns false and writes nothing. A path whose folder does not exist must also return false, so I have to check the result of writing the image rather than assuming it worked.

The rendered image is 1200 by 760 and stored as PNG whatever the chosen name's suffix implies. I want the rounded corners to be truly transparent, so the top-left pixel has alpha 0. I also want the body to be filled with the card's cream, `QColor::fromRgbF(1.0f, 0.985f, 0.94f)`. Sampling a point near the bottom centre, (600, 740), should land on plain body colour. If the layout later puts text or sprites there, that probe will need moving, but for now it is a good guard against a missing fill or an image format that loses alpha.

The tab builds its card from `game.weekStart()` and `game.thisWeek()`. It offers two buttons. Save runs the same save path with the window's dialog. Copy places the rendered image on the system clipboard. The window then needs a concrete file dialog when no test double is supplied, which is why it gains an owned fallback, similar to the login item and the notification-settings hook. Tests reach the card and both buttons through accessors.

For tests, I will first check the card's range and file name under both locales. Then I'll test saving to a temporary directory and reading the file back to check format, size, corner alpha and body colour. Cancelling should leave no PNG in the directory, and an unwritable nested path should return false. Finally, the tab test should check that the card matches the game's week. Clicking save should propose the W14 name and create the file, and clicking copy should leave a 1200 by 760 image on the clipboard.